When a recording is cut short because the process crashes or is killed before stop(), the WAV file on disk has wrong RIFF and data size fields, so players reject or truncate it. The file should always be a valid WAV of everything written so far.

Right now writeRecord appends each buffer with fwrite and fflush, and only stop() goes back to fill in the header's size fields. Until then the header holds placeholder sizes, so a killed process leaves a file that claims less data than it has. The fix is to rewrite the two size fields after every appended buffer: the RIFF size at offset 4 (data length plus 36) and the data size at offset 40. I take the data length from ftell minus the 44-byte header. I use pwrite on the fileno rather than fseek back and forth, so the stream's append position is never disturbed. If ftell is below 44 or either pwrite writes fewer than 4 bytes, I treat it like any other write failure: close the file and report the error. The member goes next to writeRecord in the header.

The test records three buffers with no stop. The file must be exactly 44 + 3 × 352800 bytes, with le32 at offset 4 equal to size − 8 and at offset 40 equal to size − 44. After stop() the file should be byte-for-byte the same, since stop() writes the same header again.